The test for the "Reading parameters..." progress dialog cancels it by calling the dialog's cancel method directly, so it never shows that a user can actually cancel. The dialog should offer a visible button labelled "Cancel", and the test should cancel the parameter read by pressing that button, the way a user would.

Right now the test finds the modal "Reading parameters..." QProgressDialog, checks its title, modality and visibility, then calls dialog->cancel(). That skips the UI completely. If the dialog had no cancel button, or one with a different label, or one wired to nothing, the test would still pass. I want it to go through the real path: find the QPushButton child of the dialog, check that it exists and that its text is exactly "Cancel", then click() it. The checks that follow stay as they are: the job finishes within 10000 ms with status Cancelled, and the progress pointer gets cleared.

findChild with no name returns the first QPushButton. A QProgressDialog probably holds only the cancel button, but I still need to check how the dialog is built elsewhere. If that code sets a custom or empty button text, or has no cancel button, it has to change too. I also need QPushButton included.